When the tool holds many serial ports open at once, as discovery does when it asks every port together, and a second SIGTERM (or Ctrl-C then SIGHUP) ends it, only some of the ports get their settings restored and their exclusive mode released. The rest stay locked and raw, so other users and programs cannot open them until someone resets them by hand. Every port the process had open must be left as it was found, however many there are. The same must hold when the process ends by an abort.

The signal cleanup tests fork a child that opens one pty slave through platform::PortsWithLockFolder, the same way the tool does (exclusive, raw). The child then raises a list of signals. The parent checks how the child ended, checks that the pty is back in canonical mode, and checks that another user can open it. That covers a single line well. The failure that matters, though, happens with many lines. The table of cleanups that run when a signal ends the process used to have a fixed size, and a full table refused new registrations. Any port opened after the table filled never had its undo registered, so a fatal signal left it exclusive and raw.

The table is being made unbounded, and it has its own unit test. This end-to-end test also needs to show the real effect: with many ports open, a signal that ends the process puts every one of them back. So EndChild should take a vector of slave paths instead of one, open each, configure each, and keep them all alive in a vector of unique_ptr<platform::SerialLine> while the signals are raised. Any failure to open or configure still gives _exit(2). The existing single-port cases keep passing one path wrapped in a vector. Their behaviour is unchanged, and the comment gets the plural.

For the new case I use 40 ptys. That is comfortably more than a modest fixed table would hold, and cheap to create. Each Pty goes in a unique_ptr, so the objects and their master descriptors stay put while the vector is filled. The child runs with catchInterrupt set and receives SIGTERM twice. That is the ovractl path where the first SIGTERM only asks to stop and the second ends the process, which is exactly the path that depends on the registered cleanups. The child must be reported as signalled. Then every pty must read back as canonical, with the slave named in the failure message so a partial restore shows which one was missed.

For the exclusive-mode check I open only the last slave as another user. The last one registered is the one a size limit would drop, so it is the one worth probing. One open is enough, and it avoids forty privilege switches. Like the existing test, the check skips with unprivileged::kCannotSwitch when the test cannot switch users. The settings check still runs before that skip, so an unprivileged run still catches a missing restore.

I am also adding SIGABRT to the table of single-signal cases. An unbounded table probably means memory is allocated as registrations grow, and an allocation that fails can end in an abort. The case is labelled "an abort (memory gone)". It expects the child to end by SIGABRT and the port to be left canonical and openable by others, the same as for SIGHUP, SIGINT or SIGPIPE. Whether the handler is actually installed for SIGABRT needs a look in the platform code. If it is not, this case should fail until it is.

The include for <memory> is needed for the unique_ptrs. Nothing else in the file's helpers has to change: Canonical, OtherUserOpens and TempDir work per path as before.